Importing a center control project onto a disk that is out of room still registers and lists the project, even though its database copy or page images were never written. What remains cannot run. When files cannot be written, the import should tell the operator and leave nothing behind, then succeed once space is available.

Today `importProject` calls `copyFileToPath` for touchctrl.db and ignores its result. It then calls `reader->exportPageImages` into Pic/, and that only warns per image. After that the progress moves on and `appendRow` adds the project, so a full disk yields a registered row backed by a missing or partial folder. I will keep the boolean from `copyFileToPath`. I will only export the images when the copy succeeded, and I will have `exportPageImages` report how many images it could not write through an out-parameter. Its own return value only covers the query, so it is not enough on its own. If the copy failed or any image is unwritten, I close the reader and roll back. I delete the folder, but only when `CenterControl::isInsideCenterControl(folder)` allows it. I remove the registry entry with `deleteProject(name)`, show an error naming the native folder path, and return before `appendRow`.

Checking the count after the fact is better than aborting partway through, because the rollback then happens in one place. The reader is also closed the same way on both paths. A test should fill a small disk so that the copy fails. It should then verify that an "Error" box with "cannot be written" appears, that the registry has no rows, that the table is empty, and that only Pjt.CntrCtrl remains. After the space is freed, the same import should succeed with no message, and the database and an object image should exist.